The converter that turns a recording into a scenario (writing and running it at once) gives up on, or quietly misreproduces, several recordings. Entities it creates sit in the game's lists in a different order from the recording. A recorded "model loaded", "anim dict loaded" or entity blip result is never set up in the scenario. Seat and lock fixes fail when no suitable vehicle exists yet. And a call that returned a handle is passed even when the game returns none. I want such recordings converted faithfully, so their replays match where the plug-in made these calls.

Right now, when the converter creates an entity from the recording's facts, it writes a "vehicle …" or "ped …" line with position and per-vehicle state and nothing about ordering. Anything the plug-in does by walking the game's lists then sees entities in a different order from the recording. I'll give each created entity its recorded order. For vehicles it goes on the creation line as "order=<recorded>". Peds have no options on their line, so for them I'll follow the line with "set <id> order=<recorded>". The comment will say the lists hold it where the recording's did.

The answer check for handle-returning natives has a hole. When the recorded handle has no live mapping yet, it returns true on the grounds that the handle is learnt when the plug-in asks. That's fine if the game returned some handle. If the game returned none where the recording had one, that is a real difference and shouldn't be waved through. So in that branch I'll return whether the live result is non-zero. On the same theme, the pre-pass that creates entities named by handle parameters should also create the entity a native returns, so it exists before the call is asked.

Several recorded truths have no fix at all. HAS_ANIM_DICT_LOADED being true with a non-null name becomes a "dict-loaded <name>" command. HAS_MODEL_LOADED being true becomes "model-loaded <name>", but only when the hash is found in facts_.names. An unknown model hash can't be named, so I return false there rather than invent something. GET_BLIP_FROM_ENTITY becomes an entity option, "blip=1" when the recorded result is non-zero and "blip=none" otherwise. The scenario side presumably needs to accept these commands and options, and I still need to check that.

nearestLocked only looks at vehicles already in the world with lock of 2 or more, and returns empty otherwise. That leaves lock fixes stranded early in a run, before any vehicle has been made. I'll generalise it to nearestVehicle(at, locked). With locked off, any vehicle counts. If none is found, it creates the first recorded vehicle that isn't live yet and qualifies; with locked on, that means its recorded lock, defaulting to 0, is at least 2. nearestLocked stays as a thin wrapper so its callers don't change. fixSeat uses the same helper. It still creates the recorded vehicle, falling back to facts_.player_vehicle when none is recorded. When that still yields no id, it now takes the nearest vehicle of any kind to the player's position instead of failing, and only gives up if even that is empty. One thing to watch: the fallback iterates facts_.entities in map order and picks the first one that can be created, not the nearest recorded one. I accept that, since there was no vehicle at all to begin with.

callText moves into the shared timeline helpers next to eventText, declared in the header. The replay can then report a mismatched plug-in call as "NAME(args)" without a tick and fibre, and its withContext helper can go. The local copy here has to be deleted, or the two definitions will clash.

Tests should cover several things. A recording where a handle-returning native comes back zero in the game but non-zero in the recording must now be a difference. Created vehicles and peds should carry the recorded order. A recording with a true HAS_MODEL_LOADED for a known hash should produce the model-loaded command, while an unknown hash should not be fixed. A seat or lock fix in a world with no vehicles should create one and succeed. And the replay's mismatch message should read as bare call text.